Two game-level guarantees have no real test today. In wide full screen, where a 4:3 game is stretched 16:9 over the desktop, the point the script's clickwidget aims at (a button's centre) must actually click that button. Reading the pointer while the click is handled must not move it off that spot. Separately, the test for shutting down a game whose Init never ran only proves it does not crash, even though its comment promises no player file is written. I want both behaviours checked end to end so a regression shows up as a failing test.

The shutdown test, DoneWithoutInitSavesNothing, builds a game from bare XML and calls Done twice. Its comment says no player file may be written, but nothing checks that. The test would pass even if Done wrote into the real application or preferences folders. I will point the test at two temporary folders: one through os::SetApplicationFolder, and one through Environment().preferencesOverride. I will take a sorted, recursive listing of both before the game exists and compare it after the two Done calls. Sorting matters because directory iteration order is not fixed. Because the test changes the global Environment, it must reset it to a fresh EngineEnvironment at the end so later tests are unaffected. This needs std::vector and std::sort, so the file has to include algorithm and vector.

The wide full screen part is more delicate. ScriptClickWidget used to convert game coordinates to client coordinates inline, using DestRect, SourceRect, ShiftX/ShiftY and the logical size. It now delegates to the engine's GameToClient. The engine-level tests probably cover the mapping and the pointer reads on their own. What is missing is a check at the game level that the whole round trip works. The script computes a client point, the pointer sits there, mouse messages carry that point, and the button under it fires its action. If the engine's pointer read nudges the pointer, for example by clamping it back onto the picture, the button's hover test during an update could miss. The pointer would also drift away from where the script put it.

So the test builds a main screen with one button at (300, 200) whose action shows a second screen, GS_Play. It sets the stand's platform to a full-screen desktop and gives the engine focus, because full screen without focus updates nothing. It turns FullScreenMode on, applies params and runs a frame. It then asserts that the engine is full screen and wide, with ShiftX 106, which is what a 640 x 480 game shown 16:9 on 1920 x 1080 should give. It passes the stand's gate so input is accepted.

The button centre in game coordinates is (320, 210). I will assert that GameToClient maps it to (959, 473). Pinning the number catches a silent change in the mapping's rounding, not just a self-consistent round trip.

For the click itself I post WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP in turn. Only the down message carries MK_LBUTTON. Each message takes its point from the platform's current cursor, as the system would, rather than from the fixed centre. That way, if a read moves the pointer, the next message sees the moved point and the failure shows. After each message I run two frames: one to deliver the message, and one update in which the button asks whether the pointer is over it.

At the end the top screen must be GS_Play, and the platform cursor must still equal the centre. Those two expectations are the contract: the click reaches the button, and the pointer stays where the script put it.